Regular-expression Find, Replace and Mark All can miss a match that starts exactly at the end of the text, such as an empty match of `$` or `^` on a trailing empty line. The piece check treats it as belonging to a following piece that does not exist. Such matches should be found. The test for search across piece boundaries also needs tens of thousands of lines to reach a piece edge. It should be able to use a small piece size so it stays fast and covers more edge cases.

ForEachRegexChunk hands each callback a piece of `length` characters plus the character after it, `withNext` in all, so that `^` and `$` at the piece's end can see what follows. FindRegex and FindAll then drop any match whose offset is at or past `length` and leave it to the next piece. For the last piece of the text there is no following character, so `withNext` equals `length`, and no next piece exists either. A match starting at `length` is then lost. The loop even runs once on an empty tail so that "an empty line at the text's end still has a place to match", but the check throws that match away. I will skip a match only when it starts at or past `length` and there really is a next character (`withNext > length`), in both FindRegex and FindAll. I will also update the header comment to say the match is this piece's at the text's end.

The piece size is the fixed RegexChunk. That forces the test to build 30000 numbered lines to cross an edge. I will keep the size per buffer in `m_regexChunk`, defaulting to RegexChunk, with a setter that clamps it to at least 1. The test can then set 64 characters and use 40 lines. It should pin down `\d$` and a new `^\w` replace over several small pieces, plus a line longer than one piece. For long lines to stay whole when loaded, the test probably needs the edit's keep-whole insertion guard. While here, I will fix the reverse search for the last line end. `std::find` over reverse iterators returns a reverse_iterator, not a pointer, so `const auto*` cannot deduce it and plain `auto` is needed.